The atlas header defines its own date-and-clock-time struct. Other modules keep their own copies of the same six fields, each with its own defaults. Values moving between the input, the chart code and the atlas have to be copied field by field and can drift apart. The atlas should read and write the program's single civil date-time instead.

Right now the atlas declares its own DateTime struct: year, month, day, hour, minute and second, with defaults of 1 January 1901 at midnight and a defaulted equality. UniversalMoment elsewhere is a separate struct with the same fields but defaults to the year 2000. Birth entries carry the date again as list positions. Every hand-off means rebuilding one shape from another. The stored-chart reader, for example, builds an atlas::DateTime with the second hard-wired to zero, even though the record has a second. I will make atlas::DateTime an alias for the shared CivilDateTime from base and include that header. Callers that write atlas::DateTime keep compiling, and the name still reads naturally in zone code.

The default values now come from CivilDateTime. Any code that relies on default construction giving 1901, or 2000 for UniversalMoment, still needs a look. Aggregate initialisation with six ints should keep working if CivilDateTime keeps the same field order. Tests should check that a ZoneState or PlaceTime lookup built from a CivilDateTime gives the same answer as before, and that the seconds are carried through.